The worker's KNOWN ENVIRONMENT block lists only what the machine probe found. A project that pins its Flutter SDK with fvm therefore shows Flutter as missing, or as a different version, even though Run uses that pinned SDK. The block should also list the project's pinned SDK.

Today environment_block takes only the EnvRefresh. It formats the stored snapshot's tools, or quick file-system lookups when there is no snapshot, and starts a background probe when the snapshot is missing or stale. The probe covers the whole machine and knows nothing of any project. So when a developer has no Flutter but fvm has put one behind .fvm/flutter_sdk, the block reports Flutter as MISSING. Run and find_flutter_for_project would actually use the pinned SDK.

I'll add an optional project path that defaults to empty, so callers that don't pass one are unaffected. When the path is set and .fvm/flutter_sdk/bin/flutter is a regular file after the link is followed, I append a separate fact after the machine's tools. I don't rewrite the machine's Flutter entry, because the two can differ. The header needs <filesystem>. Callers that know the project still need a look so they pass it. A test should check two things: with an empty .fvm the block is unchanged, and with a linked SDK the pinned line appears last with its path.